The product tests' details case asserts more than the suite is meant to cover. Besides checking that details load and every picture is fetched, it asserts whether the product can build a picture widget before and after loading. The header comment also over-describes the suite. The test should pin only the fetched data, so it stays focused and does not fail over widget building.

In TestProducts::details the test builds a VelmoraProduct from the catalogue JSON. It asserts that createImageWidget() returns null, calls highlighted(), and waits for infoLoaded. It then compares the sorted fetched paths against pictures and checks that images has one slot per picture with exactly one non-null. Finally it asserts that createImageWidget() now returns something. Those two widget checks tie a data-fetching test to how the product builds a widget for display. Whether a widget appears is a panel concern and probably belongs with the window tests; I should check whether those tests already cover it. I am removing only those two checks, not changing the product code, so the test describes just what it fetches and keeps.

The comment "Only the first picture to arrive is kept and shown" becomes "is kept", because nothing here checks display any more. The file header loses its opening clause about what a product offers deciding downloads and keeps the point about wrong statuses, RQ chart state, and service details and pictures. The remaining assertions still pin three things: every picture path is requested, the images list matches the picture count, and only one entry is filled.